The number of decimals on chart tick labels is set by hand in too many places. Each chart entry and each empty-chart placeholder passes its own minimum decimals, and the gain-reduction chart works out its own count from the size of its padded range. These counts can disagree with the ticks actually drawn, and every new chart has to guess them again. Label precision should follow from the axis ticks alone, the same way on every chart, so that no caller, and not the gain-reduction range helper either, has to state it.

Today computeGainReductionRange does two jobs. It collects the values that count, widens them to the steady and floor levels, and pads the result: by at least 0.0005 when the span is under 0.01, otherwise by at least 0.12. Then it measures the padded range and picks yDecimals by threshold: 4 below 0.01, 3 below 0.1, 2 below 1, and 1 otherwise. paintGainReductionTimeChart copies that count into the curve's yMinDecimals and hard-codes xMinDecimals to 1. Other charts do the same by hand. The decay curve sets 1 and 0. The placeholders for the static curve, level ramp and click peak pass pairs such as 0, 0 or 0, 2, and paintSectionCurve forwards the chart's two fields to its placeholder.

That is the cause of the trouble. Precision is decided far from where the ticks are placed, and it is keyed to the span of the range, not to the tick step. A span just under 1 might be drawn with a step that needs more or fewer digits than the threshold gives. The click-peak placeholder's 2 is a guess tied to its fixed range. Each new chart adds another pair of magic numbers that nothing checks against the ticks.

I want one rule. The axis labelling should take its decimals from the tick step it chooses, so all these hints become dead weight. Before I remove them I still need to confirm that the tick code really makes that choice on its own and does not lean on a minimum from the caller. One option is to keep the fields and feed them better numbers, but that leaves two sources of truth. Another is to move the threshold table into the painter, but that keeps the span-based rule I want gone. So the yDecimals field goes from GainReductionRange, its doc comment drops the part about tick decimals, and the threshold block at the end of computeGainReductionRange goes with it. The xMinDecimals and yMinDecimals assignments go from the decay and gain-reduction charts, and the trailing decimal arguments go from every paintPlaceholder call. The tail-spectrum placeholder still needs one extra argument, which I pass as true. I should check what that parameter now means so it is not read as a decimals count.

The near-flat cases matter most. A flat 3 dB curve gives a range of 2.9995 to 3.0005, where the ticks are a small fraction of a decibel apart. The old table gave 4 decimals there. The step-driven labels must show enough digits that neighbouring ticks do not print the same text. Placeholders with wide ranges, such as 20 to 20000 Hz, should come out as whole numbers. The default range of -0.2 to 8 for "no curve" must still label sensibly.

Other places may still set these fields or pass these arguments, probably in chart dispatch code or other painters. The compiler will find them once the fields and parameters are gone, and I will remove each one rather than leave it unused.

In the range test I drop the decimals column from the case table and its EXPECT_EQ. I keep every bottom and top expectation at the 1e-4 tolerance. Those are what the function still guarantees: the outlier beyond 23.5 left out, the steady and floor widening, the few-events case not collapsing, and points near the window boundaries ignored. The check that labels have the right precision belongs with the axis tick code, which now owns that choice, so any test for it should go there.